Two problems show up in the converter. First, when the user asks for "xerror" (exit on error), damaged input is still concealed by the decoders and the run carries on, so the option does not actually turn corruption into a failure. Second, the final progress report of a join can lose its video figures (frame count, rate, quality), because by then the joints have retired every video stream. We want damaged data to stop the run when xerror is set, and the closing report of a join to still describe the output's video.

In OpenDecoders I copy the packet time base and thread count onto each decoder and apply the stored codec options before avcodec_open2. Nothing there looks at o.ExitOnError, so the decoder keeps its default concealment and never reports damage. The fix is to add AV_EF_EXPLODE to err_recognition when ExitOnError is set. But frame-threaded decoding in this library generation trips its own assertion when a damaged frame is refused. So with xerror on I limit thread_type to FF_THREAD_SLICE instead of dropping threads altogether. Slices still give some parallelism. I set this before the stored options are applied, so an explicit user option for threads can probably still override it, and I want a comment saying why.

In Report, video figures come from the first output stream that is both active and video. On the final report of a join every stream may have been retired, so nothing matches: haveVideo stays false and the frame number and quality never get reported. I'll pick the stream first. I take the first active video stream, and only when it is the final report and none is active, the first video stream of any kind. Then the loop compares by address. Progress reports during the run behave exactly as before, and the early return for "nothing encoded yet" still applies only when the report is not final.

Tests should cover both. A join's final report must carry a nonzero frame count. A deliberately damaged input with xerror must fail instead of finishing. The test clip helper now forces yuv420p. That probably keeps the generated inputs uniform across codecs.